When a column header is clicked and the list view sorts that column, the selection moves along with the exchanged texts and the program's OnSelectItem handler is told. If that handler deletes an item, the sort carries on with its old picture of the list and reads or writes items that are gone. The sort should instead stop where it is, keep the exchanges already made, touch no deleted item, raise no error, and leave the list so a later click sorts it normally.

The column sort works by exchanging texts between items. Because the selection follows the texts, each move calls OnSelectItem, which is program code and can change the list. The sort probably keeps the items or positions it worked out beforehand. After a deletion, those point at freed items or at the wrong rows. With the list "c", "a", "b" and the first item selected, the first exchange swaps "c" and "a" and moves the selection, so the handler runs right away. It can delete the exchange partner, leaving "a", "b", or an item the sort has not yet reached, leaving "a", "c".

Blocking the notification while sorting is not an option, because the program should still hear that the selection moved. Checking each remembered item with IndexOf before every step would cost a lot on long lists. A cheaper signal is a change counter on the item collection, bumped by Insert, Delete and Clear. The sort notes its value at the start, and after each notification it stops as soon as the value differs. I am using the same counter in sortItems, so CustomSort now returns false when its comparison adds, deletes or clears items, instead of always returning true. How the column sort reacts to the counter still needs a careful look.

The test covers both deletion cases. It checks that the handler ran, that no Error dialog appeared, and which texts are left. A second click with the handler cleared must sort what remains in descending order.